The compass buttons in the play window give no hint of where they lead. Each one should show whether its exit is closed, and, when the exit goes to a place already visited in this game, the title of that place. The player can then find their way back without guessing.

Today PlayView carries only `exits`, the exit keys whose value is not exactly "0". The key order is "N" first and ends "S", "SE", "E", "NE". The front end can tell that a direction is open and nothing more. Game::FillExits fills `exits` from shared::keys::kExitKeys. Nothing records where each exit points, or whether the player has been there. To tell the player where a button goes, the view needs one entry per compass button in the same key order, rather than a list of open keys the front end would have to match back to buttons. So I add a fixed array of eight small structs. Each holds a `closed` flag, a `target_visited` flag and the target's title. I keep `exits` unchanged, since other code probably reads it.

FillExits then sets each entry. It marks closed exits, parses the open ones into location numbers, and leaves out a number that does not fit in int16. It records the visit in the game's map, and takes the title from the map when the target has already been visited. Edge cases: a missing or empty exit still counts as open and leads to location 0. A number that does not fit shows no title. A page of the same location that is shown again should not record a new visit. Tests should pin down closed against open for "0" and for an empty exit, the title only after a visit, and the index order that matches the key order.